The key desk still speaks English in places an operator reads Chinese. After a client request, the status bar names it in English ("ReadCard"), and the operations list should show each request with the client's address and its Chinese name, in red when it failed, such as when no card lies on the encoder. When a field holds a bad number or date, the error box gives only the system's text, so it is unclear which field is wrong; it should also name the field in Chinese. And in the doorlock test dialog, after Beep or Read Card, keyboard focus is lost instead of staying on the button that was pressed.

Today the main form counts a client request and, on RefreshStatus, writes its command name into the third status pane as the protocol spells it, so an operator sees "ReadCard". The test pins that English text. The operator works in Chinese, so the pane should say 读卡. The same request should also appear as a line in the operations list, giving the client's address and the Chinese name, and drawn in red when the encoder had no card to read. I want the name table to be shared, so the status pane and the list line use the same wording.

For the list, the test waits until Answered is non-zero, refreshes, and then reads the list box through OperationsList. It should find exactly one entry, and that entry should contain "  127.0.0.1  读卡". The list holds wide strings, while the test's helpers compare UTF-8, so the line goes through AnsiFromUnicode and then Utf8FromAnsi. I check a substring and not the whole line, because the line probably begins with a time stamp that the test cannot predict. The red colour is harder to check from a list box. The test only notes it in a comment, and the colour probably comes from owner drawing, which still needs a look.

For the conversion errors, the options dialog and the journal's date filter both show the runtime's message as it comes, such as "'9x' is not a valid integer value". That text does not say which field is wrong. I keep the system's sentence unchanged and add a newline and the field's Chinese label in curly quotes. For the journal date this gives “发卡日期”. In the options case I only pin the prefix up to the opening quote, because the label there is not something I want to fix in the test. Everything else those tests check stays: one Error box with the form's title as caption, the hotel password still "572604", and Option.ini byte-identical.

The focus problem comes from how the test dialogs behave during a call. While an encoder call runs off the main thread, TestForm disables every button. Disabling the focused control leaves keyboard focus nowhere useful, so when the call ends and the buttons come back, the operator's Enter or Space no longer reaches the button they just used. One fix would be to leave the pressed button enabled. But then a second press could start an overlapping call, and avoiding that is the whole reason for busy_. So I keep every button disabled, note which window had the focus when the call began in a new pressed_ member, and give the focus back to it after re-enabling.

There are a few edge cases. The remembered window may be null or not a child of the dialog, so I restore only a valid handle. The dialog cannot close during a call, so the handle is still alive when I restore it. Each call should clear or overwrite pressed_ so that a stale handle never carries over to the next call. I also update the class comment so it states the focus promise next to the disabling rule.

The new test clicks Beep and then Read Card in IDD_DOORLOCK_TEST, records GetFocus after each click, and presses Escape. It expects the script to finish with nothing unexpected, and the focus after each call to be on that call's own button. Using two different buttons shows that focus returns to the button actually pressed, not to some fixed control.